Saving a document writes the file several times, once for the header and once for each changed part. If one of these writes fails partway, the file on disk is left as a mix of the old document and some of the new parts. The changed flags of the parts that did get written are already cleared, so a retry would skip them. A save should leave the file holding either the complete old document or the complete new one. When a save fails, every part should still count as unsaved, so that the next attempt writes all of it again.

Right now SaveDocument opens the target through IniFile and rewrites the protocol section, then calls a savePart lambda. Each call runs ini.Save() and, on success, clears the flag passed to it. That means Save runs once after the protocol header, once after the common block, once after the controllers, and once after each changed register map. Any of these can fail after earlier ones have succeeded. The file on disk then holds a partial update. Worse, CommonChanged, ControllersChanged or some MapChanged(k) are already false, so the user sees those parts as saved when the document as a whole was not.

I want all the edits to go into the in-memory IniFile and Save to run exactly once at the end. While the parts are written I collect pointers to their flags in a std::vector<bool*>, and I clear them only after Save succeeds. If Save fails, I report ini.error() and return false with every flag untouched. I keep the up-front read of the existing file, because parts whose flags are clear still take their content from it. The other option, clearing each flag right after its section is written in memory, would bring back the same inconsistency, so I don't use it. Collecting pointers works because MapChanged(k) returns a reference. Taking its address is probably stable for the whole call, but I should check that the flag storage can't move while the save runs. Where each map used to call savePart, it now calls Step(view), so each map now advances the progress count one step more than before.

I still need to check whether IniFile::Save replaces the file in a single step; that is what would give the either-old-or-new guarantee on disk. A test should make Save fail and then confirm three things: SaveDocument returns false, every changed flag stays set, and FromFile and IsNew keep their values. On success, all written flags should be cleared and the file should hold every section.